Designs whose file or folder names hold letters outside the design's own code page (Ω, 中, ü in a folder name, a file renamed by hand) do not come out right. A text report can mix two encodings in one file. Writers that keep the code page can fail without saying which letter is the problem. A design opened from its automatic backup names its outputs after the backup, not the design. The lists people read should be UTF-8 throughout. Byte-for-byte outputs should refuse an impossible name up front, naming the letter. Outputs from a backup should carry the design's name and location.

Today the document entry points, OnOpenDocument, OnSaveDocument and SetPathName, take a plain std::string. Nothing says whether that string is a desktop path in UTF-8 or text in the design's code page. Design text such as "4,7\xB5F" or "\xDC-Regler" is code-page bytes. A folder like "Jürgen Müller" reaches us as UTF-8. When a report header is built from the file name and the body from component values, both kinds of bytes end up in one file. That mix is probably how a placement list ends up half UTF-8 and half code page.

I want the type of the argument to record where the path came from. These entry points should take a PathName, and a caller holding a filesystem string must wrap it in PathName::FromDesktop. That is more churn than converting at each use site, which is what the string signature invites. But per-site conversion is what let the two encodings mix in the first place. A distinct type makes every caller decide once. Every existing test that passes a raw string has to change for this. The print server tests, the print command tests, the recent-files Save As test and this file all get the FromDesktop wrapper. Other callers in the project probably need the same treatment and still need a look.

For output I split files by who reads them. The placement list and the net alias report are read by people, so they become UTF-8 throughout. The title line, "Placing Info: Ω-FILTER.PCB", names the file as it is, and values like "4,7µF", "Ü-Regler" and the net "Vü" are converted from the code page. The Excellon drill pair is read by machines byte for byte, so it keeps the code page. I could substitute a placeholder for letters it cannot hold, but that silently produces a wrong name. Instead CExcellon::GenerateOutput refuses, with GetError naming the letter ("carry: Ω."), and it must create no output folder at all. The netlist comparison inside ExportNetnames is similar: a netlist naming a net "VΩ" that the design cannot hold is refused by that net and that letter, and NETALIASES.TXT is not written.

Backups are the second problem. A design opened from "… BAK 04" should name what it makes after the design. There are two cases. If the backup folder says whose backups they are, outputs go beside the original design under its real name, "Netzteil Ü2". If it does not say, outputs go beside the backup, named after the backup stem "NETZTEIL Ü2". GetPathName must still report the backup file itself. The naming goes through OutputNamePath, GetDesignFileName, GetDesignFolder and PlacingTextPath. The print-to-file suggestion and the print job title should follow the same design name, as GetBackupOf implies.

Edge cases worth pinning down: the stem from BackupStem must be "NETZTEIL Ü2" whether or not the owner is known. The placing file name stays uppercase ("NETZTEIL Ü2 PLACING INFO.TXT") even when the title keeps its case. An output run must put every written file in home/Ausgabe with the "NETZTEIL Ü2_" prefix. Between the two cases I remove the Backups folder and the Ausgabe folder so they do not leak into each other.

So I add two tests here. EachTextFileIsWrittenInOneEncoding checks IsUtf8 and the contents of the placing list and alias report. It checks that the netlist refusal message carries "(letters Ω)" and "\"VΩ\"" and that the alias file is absent. It checks the drill refusal text and that no Ausgabe folder exists. ADesignOpenedFromItsBackupNamesItsOutputsAfterTheDesign checks the paths and names for both the known and unknown owner. EachTextFileIsWrittenInOneEncoding needs the Excellon, DocNetNameExport and Shell headers, since it drives shell answers and messages.